The file-lock code does not build or behave correctly on Windows. It includes a POSIX-only header, opens paths with the narrow `::open` (which mishandles UTF-8 names there), and compares files by `st_dev`/`st_ino`, which Windows does not fill in usefully. The lock needs to work on Windows, including with non-ASCII paths, while POSIX behaviour stays as it is.

Right now `FileLock::TryLockExclusive` opens the path with `::open(path.c_str(), ...)`. `IsFileOf` calls `fstat` on both descriptors and compares device and inode numbers. On Windows `sys/file.h` doesn't exist, the narrow open treats the UTF-8 string as the ANSI code page, and `st_ino` is meaningless, so `IsFileOf` could report false matches or miss real ones. Sibling platform files are moving to a shared `OpenDescriptor` helper that takes a `std::string` path, so I'll route this open through it too for consistency. On Windows I'll guard the `sys/file.h` include and have `IsFileOf` defer to `SameOpenFile`, which compares real file identity from the open handles. The POSIX branch keeps its fstat comparison unchanged.

The part of `TryLockExclusive` that actually takes the lock is not touched, and its Windows equivalent probably still needs a look. The flag set stays the same, so the helper has to tolerate `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK` on Windows. A test should lock a file whose name has non-ASCII characters. It should then check that `IsFileOf` is true for a second descriptor on the same file and false for a different file.